Each benchmark tool, including the loop-gap tool, fills in its own PublishSettings field by field from its command-line arguments. The copies are identical except for the poll interval. The database credentials, output formats and argument positions should be defined once, so the tools cannot drift apart.

Right now main() builds PublishSettings by hand. It sets dbHost to 127.0.0.1, dbPort from args.at(1), dbUser and dbPassword to "velodrix", competitionId from args.at(2), outputFolder from args.at(3), turns on both xml and json, and sets pollMs to 200. The stop/close benchmark repeats the same block word for word with pollMs 500. The only thing that differs is the poll interval, so I'll move the block into one shared helper in a small header. It takes the argument list and the interval, and each tool keeps only what belongs to it. Here that is pgctl = args.mid(4). The other tool keeps its FTP settings, which it adds after the shared call.

I'm not making the port or the credentials parameters, because nothing varies them. The usage check still runs before the helper is called, so args.at(1..3) are guaranteed to exist. Both tools need the new include, and the helper must hand back exactly the old field values. This tool must still poll every 200 ms. The other must still poll every 500 ms.